The song compiler can only read sample files from the real file system, relative to a base directory. Tests that exercise samples have to write WAV files into temporary directories. I want the compiler to be callable on text in memory together with an arbitrary source of named files, such as an in-memory reader. The existing directory-based entry point should keep working.

Today compileSongText takes the source text, a file name for messages, a baseDirectory string and the arrangement. That baseDirectory is threaded through readSongModel and readMachine down to wherever sample bytes are loaded, so the compiler is tied to the disk. The sample test probably needs a TempDir and writeFile only to satisfy this. I'll introduce a SourceFiles value, a directory prefix plus a FileReader callback, in its own header. The model reader takes it in place of the string. This goes further than a reader callback alone, because paths still have to resolve against a base. An overload of compileSongText accepts SourceFiles directly. The existing baseDirectory overload stays and probably just wraps a disk reader.

Edge cases: the reader's error string must reach the user. It should be located at the sample's position, e.g. "song.toml:7:12: sample voice.wav: not in memory". The recorded sampleFiles should be the resolved paths. A test should pin down which paths the reader is asked for, the resolved sampleFiles, and the message when the base directory is wrong.